The main window has several gaps for keyboard and small-screen users. On a small screen the smallest window that still shows every row whole may not fit, and rows get cut off. There is no keyboard way to move between tabs from anywhere in the window. F1 does not open help for the row or tab in use. After switching tabs, focus can stay on a hidden page. The window's position and size are not reliably remembered when it closes.

Right now the tab widget is the central widget directly, and fix_minimum_size pins the window's minimum to what the rows need. On a screen smaller than that minimum, part of the window is simply unreachable. I'll wrap the tabs in a resizable, frameless QScrollArea (scroll_) and remember the content's own minimum separately in content_minimum_. That way the window can be smaller than the content and the tabs scroll, instead of the window forcing its size.

For keys, I'll add build_keys. It sets up QShortcuts for Ctrl+Tab and Ctrl+PgDn to go forward, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp to go back, wrapping around at the ends. It also binds F1 to the help service with current_chapter(), which takes the focused row's chapter or else the first row's chapter on the current tab. When a tab change leaves focus on nothing or on a hidden widget, focus_first_row moves it to the new tab's first row. For closing, I'll override moveEvent and resizeEvent to call note_frame, so last_frame_ holds the frame as it was last seen on screen; closing can store that even if the window is already hidden or minimised by then. Tests should cover tab wraparound in both directions, the F1 chapter with and without a focused row, focus after switching tabs, and the scroll area being the central widget.